When a language's abbreviation file is missing or unreadable, opening or creating a document of that language pops up an error dialog: "Error Loading Abbrevations!! … Please report this error!". Abbreviations are optional, so a missing file should simply mean there are none, with no message at all. Separately, problems inside the abbreviation and Scintilla property data files, such as malformed lines, are never shown to the user. They should produce a warning that names the file. Each file should be reported only once per window, not again for every document that loads it.

Right now `LoadAbbrevations` checks `file.loaded`. If the load fails it clears `Abbreviations` and shows an Error prompt that includes the language code and asks the user to report it. A missing file is a perfectly normal setup, so that dialog is just noise. On the other hand, `loadPropertiesInto` fills `Properties` from `loadSciPropertyFile` and ignores whatever problems the parser found. Both loaders probably already collect per-line problems: `file.problems` for abbreviations and `Properties.problems` for properties, each holding a line and a message. I want the missing-file case to pass silently and the real parse problems to reach the user.

My plan is to assign `file.abbreviations` unconditionally, since an unloaded file should give an empty list. Then I convert each loader's problems into `DataFileReports::Problem` entries and pass them, with the path, to a shared `reportDataFileProblems` helper. The helper asks `dataFileReports_.firstReport` for text and shows it as a Warning only when that text is non-empty. That way the deduplication rule lives in one place. The de-duplication can't be per container, because every document of a language loads the same files. So `DocumentTable` owns a `DataFileReports` and passes a pointer into each `Container`. The constructor parameter defaults to null, and in that case a container binds its reference to its own `ownReports_`. That keeps standalone containers in tests working without extra setup. Member order matters here: `ownReports_` has to be declared before `dataFileReports_`, so the reference never points at an object that hasn't been constructed yet.

The existing test that expects the error text needs to turn into one that deletes cpp.abbr and asserts that no message appears and `Abbreviations` is empty, with Tab still inserting a plain tab. I'd also like tests for a malformed line giving exactly one warning, and for two documents of the same language inside one table producing only one report.